Two problems with expected frequencies. For infinite-support distributions such as hyper-Pascal and hyper-Poisson, the normalising series is cut off 100 terms past the last class. When the ratio is near 1 or the mode lies far above that point, the lost mass is large. At k = 5, m = 1.5, q = 0.95 the classes come out about 22 % too high. A series that diverges is normalised silently instead of being reported. Separately, Poisson with a mean around 745 or more gives all zeros, because e^-a underflows. The expected frequencies should be correct in these cases, and a divergent series should raise the invalid fault.

Today `NormierteTerme` sums a ratio recurrence from class 0 up to K = `UnendlicherTraeger(L)`, which is L + 100. It stores classes below L and normalises by that partial sum. For a light tail this is fine. For a heavy one the cut drops real mass. A ratio of 0.95, or hyper-Poisson terms that keep rising until i is near a − b, leaves much of the series beyond L + 100. The normaliser is then too small and every class is too large. A series that never converges, such as hyper-Pascal at q = 1 with k = m, gets normalised over an arbitrary count with no error.

I want a variant for the infinite case that keeps exactly the old behaviour when the tail is already exhausted. It sums the same terms in the same order up to K, and only then keeps adding while a term still changes the sum, stopping when S + r == S. That makes the light-tail result bit-identical to `NormierteTerme` with K = L + 100, which a test can check directly.

If the series is still growing after a hard limit of extra terms, I raise the invalid fault via `FpFault.h` rather than loop forever. Sometimes the mode lies far beyond L, for example hyper-Pascal with large k and q near 1. There the terms can overflow on the way up. Because the step is linear in the previous term, I can rescale the current term, the running sum and the stored classes by 2^-900 whenever the term exceeds 2^900. The low classes then come out as tiny fractions instead of inf/inf. Hyper-Poisson switches to this helper. Hyper-Pascal (members 6 and 41) probably does too, but I still need to check how those members call the normalisation.

The Poisson problem is a different one. N·e^-a is 0 once a reaches about 745, so the recurrence from class 0 is zero everywhere. The classes near the mode are still representable, so I add `RekursionVonInnen`. It seeds class j directly, runs the recurrence upward to L−1 and backward down to 0 with an inverse step, and then sums from class 0 upward the way `RekursionBisRest` does. Poisson picks j as floor(a), clamped to L−1. It computes the seed in logarithms, summing log k for log j! rather than calling lgamma, which is not thread-safe. It then applies the remainder rule itself. For ordinary a, and for L == 0, it keeps the old path unchanged.

Tests should pin down four things. First, bit equality with the old function for fast-decaying geometric ratios. Second, that the ratio 0.9 reaches the exact sum 10. Third, that a constant ratio of 1 faults. Fourth, that hyper-Pascal at k = 5, m = 1.5, q = 0.95 matches reference values computed from exact fractions, for both members 6 and 41. The existing lgamma comparison test also needs its reference sum to go well past L + 100, otherwise it encodes the old truncation.